Under a dark desktop theme, any control given a back colour but no fore colour keeps the theme's light text, so it vanishes on white or grey faces. That text has to stay readable, disabled text included. It should also be possible to run the program under a dark palette on purpose, so this case can be tried.

Today setBackColor stores the OLE value and applies it to the control's palette, but the text roles keep whatever the application palette gives them. On a light theme that is dark text, which works. On a dark theme the light text lands on a light face. The fix belongs where the back colour is applied. For WindowText, ButtonText and Text, I keep the style's colour when it reaches the WCAG 4.5:1 contrast ratio against the new back colour, and otherwise switch to black or white, whichever contrasts more. Forcing plain black would be simpler, but it would override styles that are already fine, and it would break on dark back colours.

Disabled text needs its own rule. On the palette's own faces I keep the style's disabled colour. On a custom face I use it if it reaches 3:1, else I dim the readable colour towards the face, half and then a quarter of the way, and fall back to the plain readable colour if neither works. For testing I add darkPalette and a ZELK_PALETTE=dark switch that picks Fusion. It has to run before the first window, because controls resolve their system colours when those colours are set. Tests should pin contrastRatio's 1 and 21 end points, black-versus-white selection on mid greys, and that readable input is returned unchanged.